Today `qpack build` refuses to run unless `--stub` names the installer stub, even though packaged installs (the Debian package, `make install`, the Windows zip) already ship `qunpack.exe` next to qpack. Users have to hunt down that path every time.

When `--stub` is left out, build should use the stub installed with qpack. If none is found, it should fail with a message that lists every place it looked and points to `--stub`. It should also say which stub it picked.

`qpack --version` should name the installed stub and the uninstaller stub and give their versions, so a mismatched install can be spotted.

Right now the argument parser for build lists "stub" among the required options, so omitting it is a usage error. `--version` just prints the compile-time `QPACK_VERSION` string defined at the top of this file. Also, the uninstaller stub default is derived from the stub's folder with a hard-coded "qunpack-uninstall.exe". I want one place that knows the file names, with a lookup shared by build and by the version output. So I'll declare `QPACK_STUB_FILE`, `QPACK_UNINSTALLER_STUB_FILE`, `InstalledProgramFind` and `VersionPrint` in a shared header. The local `QPACK_VERSION` fallback here then goes away, and `--version` calls `VersionPrint`.

The lookup mirrors the two layouts we ship. The first is share/qunpack beside the folder qpack runs from, which is bin in the Unix layout. The second is qpack's own folder, as in the zip. I'd rather not search PATH or add an environment variable. Those would pick up stubs that don't belong to this qpack. When nothing is found, the error names every path tried, and build appends "name one with --stub". Build also prints which stub it chose, because an implicit choice should be visible.

Because an explicit `--stub` must still win, the fallback applies only when `request.stub` is empty. The uninstaller default keeps following the chosen stub's folder. The version output reads the PE major and minor image version, at optional-header offset 44, which needs a new field constant.

The usage text has to be updated: `--stub` becomes optional, with a note on where it is looked for, and there is a note on what `--version` now prints.

The tests should copy qpack into a usr/bin layout, a zip layout, and a lonely bin with no stub. They should check that build succeeds in the first two. In the third it should exit 1, name both searched paths, and mention `--stub`. In every case `--version` should still start with "qpack ". The tests also have to work under Wine.